Every integer setting setter in StudioSettings repeats the same two steps: store the value, then tell listeners. That boilerplate makes it easy to pair a field with the wrong change kind. I want one shared path for those setters, with unchanged behaviour. Separately, when settings load, the view follower calls the colour-scheme and alias-first setters even when nothing changed. Each of those repaints, so loading should touch only what actually differs.

Today SetColor, SetCellSize, SetRowGap, SetAliasFirst, SetAskStart and SetPort each write one int16_t member of values_ and then call Notify with the matching SettingChange. They differ only in the field and the enum value. I'll add a private Set that takes a pointer-to-member of Settings, the value and the SettingChange, and turn each public setter into a one-line call. That keeps the public API, so listeners and callers don't change. A pointer-to-member fits better than a switch on SettingChange, because the field-to-kind pairing stays visible at each call site. It works here because every one of these fields is int16_t. SetFont takes a LadderFont, so it stays as it is. Set still notifies unconditionally, as the old setters did. I'm not adding an equality check there, because listeners may rely on every call firing. The declaration goes into the private section of the header next to Notify.

In ViewFollower's Loaded case, cell size and row gap are already compared against the view's geometry. I'll read the whole LadderViewState. The colour check compares ColorScheme::For(s.Color).Color against shown.colors.Color, so it looks at the resolved scheme and not the raw index, while alias-first is compared directly against shown.AliasFirst. Tests should pin two things. First, each setter updates its own field and sends its own SettingChange. Second, a Load with values equal to the view's current state calls neither setColorScheme nor setAliasFirst, while a changed value still does.